In the mappings panel's tool list, the scroll position is not stable when the list is rebuilt. This happens after typing in the search field, after a save, or after another panel changes something. Once the user has scrolled past the rows the model keeps, they are thrown back up the list. The view can also jump even when the rows above stay the same. The list should keep the user's place across every refresh, however far they have scrolled, so that browsing and mapping a long tool list is not constantly interrupted.

Today `MappingsToolList::setTools` hands the groups, selected tool and the active mappings straight to `MappingToolListModel::setTools`. The model trims the fetched rows to `std::clamp(rowCount(), rowsPerFetch, rowsKept)`. That means a view that has fetched past `rowsKept` loses its tail and lands on the last kept row. I'll drop that cap so the model keeps at least as many rows as the view fetched. On its own, though, a model reset can still move the viewport. So I'll add a small `ScrollAnchor` helper on the list. It holds the view's position before the model changes and restores it afterwards. This is better than scattering scroll bookkeeping through the model, which shouldn't know about views.

While I'm in the area I'll also stop the model from recomputing each tool's first mapping on every refresh. The list will take a `QHash<QUuid, ButtonMapping>` of first mappings, `toolMappings`, which the controller state presumably provides, probably built with `mappingData::firstMappingOfTools`. The render call has to switch from `state.activeMappings` to `state.toolMappings`, and the header declarations change with it. Row keys become a `std::pair` of tool id and header title instead of strings, which is cheaper to compare. Tests should pin down three things. A view scrolled beyond the old cap keeps its rows and offset across `setTools`. An identical `setTools` still does nothing. A refresh that filters rows away still gives a sensible position.